The film settings editor built by FilmSettings::makeGui puts all its controls in a plain frameless pane of fixed size, 300 x 376. Anything that does not fit is cut off and cannot be reached. The editor should scroll vertically so every control stays usable within that same footprint.

Right now makeGui adds a frameless pane with GuiTheme::PaneStyle::NONE and sizes it to 300 x 376 from its current origin. The existing comment already says vertical scrolling should come from a scroll pane here. The list of controls is long: number boxes with sliders, the tone-curve editor with its five preset buttons, the antialiasing check box and the debug zoom. A plain pane has no way to show what lies past its bottom edge. I'll add a scroll pane through pane->addScrollPane(true, false, 0) for vertical-only scrolling, give it the same 300 x 376 rect starting at 0,0, and return its viewPane() so that every control builder keeps adding to a GuiPane unchanged.

Callers still get back a GuiPane, but it is now the inner view pane, not a direct child of pane. Any caller that moves or resizes the returned pane probably needs checking. The header comment for makeGui should say the controls sit in a 300 x 376 scroll pane. A test should check that the returned pane's parent is a scroll pane, and that controls below the visible height can be reached.